The engine wires the background map and open document together by hand. Every place that loads, replaces or clears a map repeats the same steps on the map's fields: drop the cached picture, swap the features, set the path, bump the generation. Forgetting one step leaves a stale picture on screen. A map file with no `<osm>` element is also reported through a separate optional wrapper around the reader's result, so callers have two ways a read can fail. I want one result that covers every outcome, and map and document state that keep themselves consistent. The user-visible messages must stay the same.

Right now `readCheckedOsmMap` runs a local `looksLikeOsmXml` first. That check reads up to the first 1<<16 bytes and looks for "<osm". If the text is missing, it returns an empty `std::optional`. Otherwise it hands back whatever `readOsmMapFile` produced. `installOsmMap` then has two layers to unpack. It checks `!read` for the not-OSM case, then tests `result.outcome` against `CannotOpen` and `Invalid`. The `GpxOpening` future carries the same `CheckedOsmMapRead` type. So "not an OSM file" sits outside the reader's own outcome enum, even though it is just another way a read fails.

I'll make not-OSM a first-class outcome, `OsmMapReadResult::Outcome::NotOsm`, so every read yields a plain `OsmMapReadResult`. The optional alias and this file's copy of the head check go away. `LoadOsmMap` still calls `readCheckedOsmMap`, which now returns the plain result and probably lives beside the reader. I still need to confirm where. Whatever happens there must keep one behaviour. When the path is not a regular file, or cannot be opened, the head check answers "looks fine". That lets the reader report `CannotOpen` with the path instead of a misleading "no <osm> element found". `installOsmMap` becomes a switch over all four outcomes, with `Loaded` falling through to installation. With a full switch, the compiler can flag a future outcome that goes unhandled.

The second problem is bookkeeping. `installOsmMap` and `clearMap` each run the same four steps on `BackgroundMap`'s public fields. They clear `mapPicture`, replace or clear `mapFeatures`, set or clear `mapPath`, and increment `mapGeneration`. `installGpx` does a similar dance on `OpenDocument`: it sets the gpx and path, bumps `documentGeneration` and resets `selectedTrack`. `selectTrack` does the range check and resets the cursor and markers itself. I'd rather give `BackgroundMap` its own `replace(features, path)` and `clear()`, plus accessors like `features()` and `picture()`. The invariant that a changed map means a new generation and an empty picture then lives in one place. `OpenDocument` gets the same treatment, with `replace`, `selectTrack`, `path()`, `gpx()` and `marks()`. Both types move into their own headers out of the engine header. While touching every member access, I'll rename the engine members to the trailing-underscore style the class already uses for `graphPicture_` and `paintedScene_`. That gives `map_`, `document_`, `controls_` and `view_`.

The downloader also gets a setter and a private `mapDownloader_`. Today the header comment says `openGpxFile` asks `downloadOsmMap`, which was probably a public callable member. It becomes `setMapDownloader` plus a `downloadOsmMap` method that returns false when nothing is installed. That way no caller has to check for an empty function.

This is wide. Every use of `doc.`, `map.`, `controls.` and `view.` across the engine's source files has to follow, including `openMapDialog`, `repaintNow`, `refreshInfoPanel` and the drawing code. `installGpx` still has to clear the map picture before replacing the document, because the picture may hold a pointer into the outgoing track. `selectTrack` relies on `document_.selectTrack` for the bounds check and the cursor and marker reset, so that method must really do both.

Tests should pin down several things. An empty or binary file yields `NotOsm`, shows "Invalid OSM map: no <osm> element found", and leaves the previous map and its label untouched. A missing path yields "Could not open OSM map: " followed by the path, not the not-OSM message. A successful load or a `clearMap` changes the map generation and empties the picture. `downloadOsmMap` without an installed downloader returns false.